The main window's Double and Multi Media Comparison commands and both Position Finder commands, single and double media, do nothing today. Their reports exist, but pressing these buttons or menu entries opens no report, so the commands stay disabled. They should open the same reports that the command-line tool runs under the names "Double Media Comparison Report", "Multi Media Comparison Report", "Position Finder" and "Double Media Position Finder".

The dialog builds its commands from `Table()`, a `QHash<int, ReportMaker>` keyed by `KMainCmd` ids. A command with no entry there probably gets no maker and stays disabled. The Ranker, the Market Index pair, Composite Average and the composition and profile reports are already in the table. `KMainCmd::DoubleMediaComparison`, `MultiMediaComparison`, `SingleMediaPositionFinder` and `DoubleMediaPositionFinder` are not, even though `CDoubleMediaReport`, `CMultiMediaComparisonReport`, `CPositionFinderReport` and `CDoubleMediaPositionFinder` exist in the MediaComparisonReports and PositionFinderReport headers. The fix is to include those two headers and insert four `Make<...>()` entries next to Composite Average, using the same pattern as everything else. The tool's own report list gets the matching four named entries, so both paths construct identical reports.

The dialog test should confirm that both comparison actions are enabled in the composition menu. It should also confirm that the `PositionFinder` button is enabled and that its report menu exists with both Position Finder actions enabled. Before that, I need to check that the `PositionFinder` button's enablement follows from its menu children having makers, since it has no table entry of its own, and that `DuplicateReach` stays disabled.